Faces whose plane lies almost exactly between two base-axis planes, such as 45° diagonals, can show their texture one way in the editor and another in the game. The editor chooses the base axis from its own float plane. The game's compiler chooses it from the three points the face line writes, and Quake 3 uses a different tie rule from Quake and Quake 2. On those faces the views and the texture lock disagree with the compiled map.

The editor should pick the base axis the game would pick for each game, so that what is drawn and what the lock keeps match the game. Separately, the extra-precision alignment numbers should exist only on faces that a locked edit has touched, and copying a face (as undo does) should give the copy its own set of those numbers.

Today BrushFace_t::BaseAxes uses m_axisIndex when it holds a fixed row from 0 to 5. Otherwise it calls TextureAxisFromPlane on Normal(), which picks the nearest row of the kBaseAxes table for the face's single-float plane. UpdateTexCoords and MoveShiftsWith both rely on it. BaseAxes takes no brush, so it cannot see what the face line writes or which game the brush belongs to.

The mismatch appears only near a tie. The compiler does not read our float plane. It builds the normal from the three written points as (p0 − p1) × (p2 − p1) in doubles, then scales it by the inverse of its length. Quake and Quake 2 take the first row with the largest dot product. Quake 3 works in floats, starts from a best of zero, and moves to a later row only when that row beats the current best by more than 0.0001. On a diagonal face the two rows' dot products differ by rounding noise, so our float plane and the written points can land on different rows.

I will add a static CQBrush::BaseAxisRowOfNormal(normal, gameKind) that states each game's rule once. BrushFace_t::BaseAxisRow(brush) keeps the fixed row first. Otherwise it finds the best and second-best dot products of m_plane. When the gap is larger than 1e-3, the float plane decides as surely as the written points would, and the function returns that row.

Only inside that gap does it ask QuakeFacePoints for the points the face line writes. It uses the decimal points when the face writes decimals and the whole-number points otherwise, rebuilds the compiler's normal, and applies the game's rule to it. I could compute the written normal every time. I keep the cheap float check first because UpdateTexCoords runs for every face after every edit, and finding the written points costs far more than six dot products.

Several edge cases need a fallback. If Find does not report kOnPlane, or the cross product has zero or non-finite length, I fall back to the plane normal, still judged by the game's rule. BaseAxes then becomes a thin lookup into kBaseAxes by that row. BaseAxes and MoveShiftsWith both take the brush, so the header and their callers change with them.

A second change rides along. m_lockedAlignment becomes a std::unique_ptr, so a face that no locked edit has touched holds nothing. The copy constructor must make a fresh copy of the pointee, not share it, so undo copies stay independent.

Other code probably depends on the base-axis change. The move path likely needs to notice when a Quake 3 move takes a face across a tie, since shifts alone cannot keep the texture then. UpdateGeometry likely needs a way to skip projecting until the carried face points are set, because the row now depends on those points. I still need to check the remaining callers of the old BaseAxes.

Tests should pin down three things:
- Importing leaves no face with m_lockedAlignment.
- A locked turn in Quake or Quake 2 gives every face its own set, while an unlocked turn gives none, and Quake 3 gives none because its lines already hold the exact numbers.
- A copied face holds a distinct but equal set.

I also want a diagonal face whose written points tip it onto the other row, checking that the views agree with what its lines say.